When the user presses Ctrl-C, or the transfer moves on to another file, a reader decoding data it already has can keep working for a very long time. One step on a highly compressed member may write gigabytes. The reader should notice within one step and give up, so stopping responds promptly.

Right now Feed keeps stopped_ and generation_ under the mutex m_. stop() sets stopped_, and begin() and withdraw() bump generation_. A reader can only learn that its generation is stale through current() or starved(), and both take the lock. A decoder working through bytes it already holds would have to take m_ on every step to check. Those steps are hot, and the transfer thread holds the lock while it advances the file, so that is a poor fit. As a result the decoder probably checks rarely and keeps a Ctrl-C waiting.

I'll mirror both fields into relaxed atomics, stopped_now_ and generation_now_. I'll write them under the lock at the same points where stopped_ and generation_ change, and add a lock-free live(generation) the reader can poll on each step. Relaxed ordering is enough, because this is only an advisory early-exit signal. Correctness still rests on the locked checks. A test should stop the feed, or begin a new file, while a reader is mid-decode, and check that live() turns false and the reader exits.